Several source files were laid out by hand and don't match what the project's formatter would produce. The test file for the file stream sharing rules is one of them. It has a comment padded with extra spaces, and its sharing-case table packs two cases per row in hand-aligned columns. This makes diffs noisy and reviewers argue about layout. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour or test meaning.

In this test file, the OpenFailuresNameTheEnginePath table has one trailing comment, on the pipe-read case, with several spaces before the `//`. The formatter wants a single space there. The cases table in SharingBetweenOpeners is laid out two entries per line, padded into columns. The last entry, Create then Create, already sits alone on its line. The formatter won't keep that grid, so I put each of the thirteen cases on its own line.

The order and values of each first mode, second mode and expected result stay exactly as they are. The loop over `cases` is untouched, so the test checks the same pairs with the same expectations. Other files get the same treatment: aligned trailing comments, rewrapped long throw and EXPECT_EQ expressions, one-line bodies split to fit the column limit, and stray blank lines dropped. All of it is whitespace and line breaks only. No test needs to change. The check is that the existing suite still builds and passes, and that a second formatter run produces no further edits. I should also look over the rest of the project for files that still drift, since this pass probably doesn't cover every one.